Two document test suites each carry their own copy of the helper that adds a row to the marker conversion table "Convertir.db". The copies can drift apart. The rows should be written by a single shared helper in the fusion test fixture, so every suite fills the table the same way.

Today the document models list test keeps its own Conversion method. It opens a TTable on the ZEMBRA database, appends a row to Convertir.db, sets Origen and Destino, and posts. Another fusion test holds a word-for-word copy of the same method. The fusion fixture header already holds shared inline helpers in the fusiontest namespace, such as RunTool, so the natural home is an inline fusiontest::Conversion there.

For this file, I switch the include from DatFixture.h to FusionFixture.h. That fixture probably pulls in the DatTest base, though I still need to check that nothing else from DatFixture.h is lost. I keep the member Conversion as a one-line forwarder, so the existing call sites in the test bodies stay untouched. I drop it from the other test entirely and add a using declaration there. The tests that read conversions back should pass unchanged, which shows the shared helper writes the same rows.